Chaining a few goods, such as a statement with two pairs, is slower than it should be. The per-period sums for every pair make a round trip through memory before the links are formed. The chain should be faster for small pair counts and still give the same bits as the period-by-period rule.

Today `chainlinkslanes` first adds each pair's products into the `A`, `B`, `C` and `D` arrays of `ChainLinks`, over all periods and one pair at a time. It then reads those arrays back in blocks of `M` doubles to form the Fisher links and the running indexes. With only two pairs, that store-and-reload of four double arrays is probably most of the cost, not the arithmetic. I plan to form a block's four sums directly in registers, looping over the pairs inside the block, when there are at most 8 pairs. Above that I keep the array path, where the register pressure would be too high. The pairs must still be added in pair order so each lane keeps the rule's exact operations. The zero-sum and negative-product handling stays as it is, so no extra division, square root or floating-point flag appears.

The existing test against the period-by-period rule uses pair counts 1, 2, 3 and 7. All of these would now take the register path, leaving the array path untested. I add 12 pairs so both paths are compared bit for bit. The widths up to 1999 periods and the values 1 and 2 keep covering the block tails. I also want a two-pair benchmark at 1999 periods, so the gain can be measured next to the existing chain benchmarks.